The supplier writes text that clients control, such as section titles, element keys and texts, failure messages from the stream and delayed log messages, straight into its log lines. A line end inside one splits a record or fakes a new one, and a megabyte value floods the log. Each such value should appear escaped, and a long one only as its start and its length.

Today the supplier builds its log lines by pasting client text in raw. That covers "  Refresh titles: ..." at level 40, the element design line with part.text at level 70, "Request for the next element failed: ..." at level 20 and "  Sending delayed log '...'" at level 70. A title holding "\r\nFORGED" starts what reads as a fresh record, and a 1 MiB text ends up whole in one record. The hub client has the same problem with its request and messages, and the ticker controls with group names and texts. So I want the same treatment at each place that carries client data: escape control bytes and cut long values to a start followed by their byte count. Sanitising once at the logger would be blunter, because it would also mangle the multi-line text we write on purpose. Escaping at each call site keeps one record per event and leaves our own text alone.

The supplier test needs one value that is both hostile and long: "x\r\nFORGED " followed by 1 MiB of 'x'. I use it as a title, as an element key and text, and as a stream failure. I only need to assert each line's escaped prefix, because the exact cut point belongs to the shared escaping helper. Beyond that, every record the recording logger holds should pass the check that probably rejects raw control bytes and records over 4096 characters. When that check fails, I print the first 200 characters of the offending record.